The preset bar's save and load flows are covered only through an interceptor that answers the file dialog directly. That means the tool's real file chooser has never been exercised end to end: the overwrite confirmation, choosing a file, and what gets written to disk and to the device. I want a test that drives the actual JUCE dialogs the way a user would. It should cover saving over an existing file with a refused name, saving to a new file, and loading a file whose TRS types differ. A regression in the real dialog path should then fail a test.

Today every preset-file test sets up the bar so that `fileDialogInterceptor` supplies the file, so `FileChooser` never really opens. The existing tests record alerts and dialogs, check what is sent to `ports`, and check the `labelPresetFile` label. None of them proves that the bar's own chooser still works. That includes its title, its Save and Open buttons, JUCE's "File already exists" confirmation, and the callback that follows. I want one test that clears the interceptor and goes through the real `FileChooserDialogBox`.

The first problem is platform dialogs. When `juce::FileChooser::isPlatformDialogAvailable()` is true, a desktop program answers instead of JUCE's in-process dialog, and nothing in the component tree can be driven. So the test skips in that case. On headless CI it should run. A mocked dialog is not an option, because the point is to cover the real path.

Next I need to find the dialog and its parts. The dialogs are their own desktop windows, not children of the bar, so the existing `find<T>(name)` helper probably cannot reach them. I'll write a `findShown<T>` that walks every component on `juce::Desktop` and returns the first visible one of a given type that passes a predicate. It also finds the overwrite `AlertWindow`. A `buttonIn` helper then searches a window for a `TextButton` by its text. `shownFileDialog` wraps a `pumpUntil` wait of 2000 for the dialog to appear, because it opens asynchronously.

Choosing a file has a trap. The `FileBrowserComponent` lists its folder on a background thread. Calling `setFileName` before the file is listed does not select it, and the Save or Open button stays disabled. So after `setRoot` on the parent folder, I set the name again on each pump until the button is enabled, with a 5000 limit. Only then do I call `triggerClick`. I limit the browser search to the one whose parent dialog is this dialog, in case several windows are around.

The test covers three cases. First, saving over an existing file whose name is refused ("Seventeen chars x.qzp"). The dialog is titled "Save preset to file...", and the bar still holds its chooser through `getFileChooser()`. The overwrite prompt is "File already exists". After "Overwrite", the alert must start with the ASCII file-name error, the old file's text must be unchanged, and nothing must be sent to the device. Second, a fresh "Live Set.qzp". It must match the `live-set-zarn.qzp` fixture byte for byte, exactly the `kWriteNameLiveSet` frame must be sent, and the label must show the file name. Third, loading a copy of `live-set-zarn-trs.qzp` through "Load preset from file...". It must send only `kWriteTrsType`, update the label, and raise no alerts.

This needs `<functional>` for the recursive `std::function` lambdas. Whether the bar exposes `getFileChooser()`, and whether the interceptor can be set to null, still needs checking in the bar's header. If it cannot, the bar needs a small accessor that the test reads.